The graph window tests name their first and last history days, Monday 4 January 2016 and Friday 4 December 2026, with preprocessor macros that look like constants (kFirst, kLast) but expand to date calculations wherever they appear. That is misleading: the k prefix promises a fixed value, and macros ignore scope and hide what the expression really does. The wanted outcome is ordinary, readable helpers for these two days that make clear they are computed when called. The tests must check exactly the same days, rates and rows as before.

The test file fixes a stored history of weekdays from 4 January 2016 to 4 December 2026, with the U.S. dollar rising by 1/1024 a day from 1.25. The two ends are `kFirst` and `kLast`, defined as macros that expand to `Day(2016, 1, 4)` and `Day(2026, 12, 4)`. The comment explains why they are not real constants: the date functions are not ready during static initialisation, so a namespace-scope `const int` holding `Day(...)` could run before the calendar code is set up. The macros work, but the k prefix makes readers expect a fixed value, and a macro quietly becomes a function call at each use.

The cleanest fix for that is two small free functions, `First()` and `Last()`, each returning the `Day(...)` value. This gives what the macro gave: the date is computed when it is used, never during static initialisation. Now the name and the call syntax say so. I also reword the comment to "Functions, not constants" so the reason stays with the code. I considered a function-local static to compute each day once. But `Day` is cheap, and the macros already recomputed on every use, so caching adds nothing worth its subtlety. A `constexpr` value would depend on `Day` being usable at compile time, and I would have to check that first. Plain functions are the smallest honest step.

Every use of the macros has to switch to a call. `UsdRate` subtracts the first day. `StoreHistory` loops from the first to the last day and skips weekends. The pair test compares the last point's rate with `UsdRate` of the last day, and also with its inverse once CAD leads. The range-button cases use the first day as the start of "All" and the last day as the end of every range. The convert-at-date data row expects the first day for 4 January 2016 with the fee applied. The export test formats the last day's rate into the final CSV line.

Most of the edge cases concern how a macro expands versus how a call is evaluated. A macro expanding to a function call has no precedence trap, so `day - First()` means what `day - kFirst` meant. The loop condition `day <= Last()` calls `Day` on each iteration, just as the macro did, so behaviour and cost are unchanged. In the `cases[]` array the entry `{"All", First()}` is a runtime initialiser of a const local array, which is fine inside a test function. In the `QTest::newRow` chain the call streams an `int` exactly as before. That row gets longer, so I rewrap it in the project's formatting style. Nothing else in it changes.

No production code depends on these helpers; they live in the test file only. The other changes around the graph window are separate. They include the date edit's maximum date, the cheaper source check in `FillSourceChooser`, the empty-chart message naming the chosen sources, and the early return in `ShowReadout`. Whether this file needs new cases for them still needs a look. This step is only about the two day helpers.

What the tests should pin down is that nothing observable moves. The stored history should still start on the Monday and end on the Friday. The "All" range should still start on the first day, and every range should still end on the last day. The last point's rate should still equal `UsdRate` of the last day exactly, which holds because the rates are exact in binary. The exported last line should still read 2026-12-04 with the boc source. If all existing cases pass unchanged, the rename has done its job.